Several lines in the test node's main loop run past the project's line-length limit: the initial `next_block` deadline and the single-line `if` that spawns a session thread on accept. The file should be reformatted to the shared style so formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

The main loop in this program sets `next_block` from `steady_clock::now()` plus `block_interval_ms`. It then polls the listener every 50 ms, and on each accepted descriptor it emplaces a `run_node_session` thread. Two of these statements are written on single lines that are too long for the column limit the project seems to enforce. The other files are being reflowed the same way, wrapping at around 100 columns, so this is probably a repository-wide formatter pass. I only want to re-wrap here. The `next_block` initializer breaks after the `=` sign. The guarded `emplace_back` moves to its own indented line under `if (fd >= 0)` with no braces, which matches the formatter's output.

Nothing semantic should move. The connection counter keeps its pre-increment, `tls.get()` and `std::ref(shared)` keep their order, and the block-interval condition stays the same. A test would only confirm that the program builds and that running the formatter over it produces no further changes.